The code that works out a picture folder relative to the document folder, and the code that builds the image reference, both assume a backslash is always a folder separator. On Linux and macOS a backslash is an ordinary character in a name. A folder such as "alt\", unpacked from a Windows archive, is currently mangled into a different path. A file name containing a backslash also ends up in the tag unescaped, and a browser reads it as "/". On non-Windows systems, a backslash in a name should stay part of that name in the relative folder, and it should be escaped in the reference so the link still reaches the file.

The relative-folder tests currently include a "backslashes_turn" case that applies on every platform: with "X:\web\" as the document folder and "X:\web\img\gif\" as the picture folder, the result is "img/gif/". That case states that a backslash is always a separator. It is right on Windows and wrong elsewhere, where "/web/img\alt/" is a folder named "img\alt" inside "/web/". The same assumption probably sits in the helper that adds a trailing separator, which treats a trailing backslash as "already ends in a separator". The reference builder leaves the backslash alone, and a browser then turns it into a path step.

I don't want to remove backslash handling entirely, because Windows users rely on it. So the separator meaning should depend on the platform, and only on Windows should a backslash be folded into a slash. In the test I keep one slot in the instantiated list and fill it from a constant chosen under Q_OS_WIN. On Windows it keeps the old "backslashes_turn" case. Elsewhere it becomes "backslash_in_a_name_stays", which expects "img\alt/" back unchanged. Separately, the reference escaping has to turn "\" into "%5C" on every platform. Even on Windows, a backslash that reaches the escaping step is part of a name, since separators have already become slashes by then.

The tests should pin down six things. The relative folder keeps the backslash on Unix. pictureReference for "img\alt/" with "a\b.gif" gives "img%5Calt/a%5Cb.gif". urlReference escapes a backslash in a name. The trailing-separator helper appends "/" after "alt\". Drop links and the browse form should follow the same rule: the form reports its scanned folder as "alt\/", copies "alt%5C/a.gif" to the clipboard, and previews the picture from the real folder.